Hours typed as "7.5" are read today as seven and a half. In German input a point separates thousands, so a point that separates no thousands is ambiguous. It should be refused with a clear hint under the field, the dialog should stay open, and nothing should be stored. This matches how the money fields should treat the same input.

The duration field in the hours dialog accepts both "7,5" and "7.5" and stores 7.5 for each. A German user may mean something else by a point, and the other number fields are moving to a stricter reading. In that reading a point only groups thousands ("1.045,50"), and "18.5", "1,045.50" or "1.5" are rejected as ambiguous. The hours field should not be the one place that quietly guesses. So the "point" row in dauer_data now expects 0.0, meaning nothing is stored, and the error text "Nicht eindeutig: Dezimalstellen mit Komma (1.500,50)". That is the same message the employee, part and progress-invoice forms expect.

Probably the shared number parser these fields use changes, not the hours dialog itself, so this case follows that parser and the wording stays identical everywhere. The other rows stay as they are: comma decimals like "7,25", plain integers such as "4", and "24" for a whole day. They still have to pass, which confirms that only the dot-as-decimal case changes.